The two decoders, Ondril and Quiblet, each keep their own copy of the same bookkeeping for an opened image: an "opened" flag, the image summary, the default request format worked out from a full-size view, the all-zero summary used before opening, and the same guard checks in GetImageInfo and ReadRegion. Reading the geo reference from an image reader is also written out twice. The copies can drift apart without anyone noticing. I want this logic in one shared place that both decoders use, with the return codes and results callers see today left as they are.

Today OndrilDecoder tracks being open with a bool, `opened_`, plus an `imageInfo_` and a `defaultFormat_`. The constructor zeroes the format with memset and seeds the summary from a local `emptyImageInfo()`. On a successful Open it fills the summary through `fillImageInfo`. It then builds a throwaway ImageRequest over a view covering the whole image at magnification 1.0, keeps the resulting format as the default, frees the buffer and sets the flag. GetImageInfo checks the open state first and returns E_FAIL, then returns E_INVALIDARG for a null pointer. ReadRegion checks for a null request first, then for the open state, then calls `validateImageRequest` with the default format and the summary. QuibletDecoder repeats this almost line for line, including its own copy of `emptyImageInfo` and the same two guard orders.

The cause is that the open-image state was never given its own home, so each decoder carries it as loose members. I plan to gather the flag, the summary and the derived default format into a single small member type that both decoders hold. It will have a query for whether it is open, one operation that takes a finished summary and derives the format, an info getter and a request validator. Adding a common base class was the other option the code suggests, since both classes already derive from CursorMetadataAccess. I prefer a member. It keeps the guard logic separate from COM plumbing and from the metadata base, and Quiblet's `saveCache` only needs to ask whether the image is open. I will also move the geo-reference read into a shared helper. That covers the `hasGeoData` check, the x and y origins and resolutions, and taking the absolute value of the y resolution. Both `loadGeoReference` and Quiblet's `GetGeoReference` can then share it.

Some edge cases need care. The failed-Open path in Ondril currently resets the summary to empty. With the new member this happens naturally, because Open fills a local summary and hands it over only on success. The member is never marked open, so the reset can go. The shared getter must keep the order of open check before null check, and the validator must keep null check before open check, or callers will see different HRESULTs. Quiblet's jpeg-tile branch ORs `ONDRIL_IMAGE_INFO_FLAGS` into the summary before it is handed over. That has to stay ahead of the default-format derivation. The geo helper must report "no geo data" so that Ondril's fallback order is unchanged.

Beyond the two decoder sources, the headers need the new include, and `opened_`, `imageInfo_` and `defaultFormat_` give way to one member. The constructors shrink, and the memset and `<cstring>` use may no longer be needed in them. Any other code that reads `opened_` directly still needs a look. While touching the tests, the scripted container's hand-rolled byte buffer can move onto the shared test support buffer too.

A test should pin down the guards. Before Open, GetImageInfo returns E_FAIL even when given a null pointer. After Open, a null pointer gives E_INVALIDARG. ReadRegion with a null request gives E_INVALIDARG whether or not the decoder is open. A failed Open leaves the decoder unopened so that a retry can succeed. The default format should match one derived from a full-image view at magnification 1.0. A reader with a negative y resolution should yield a positive value in the geo reference.